The test host's folder search is kinder than a real one. It yields only regular files, each under its real name, until the list runs out. Windows hosts behave otherwise. A search by pattern also yields ".", "..", folders and hidden files. Some hosts stop a search early, and some report only an 8.3 short name that names no file. Because of this, our folder-clearing code has never been tested against those behaviours. The host should be able to act in each of these ways on request, as named host variants, so the export's clearing step can be tested against them.

Right now `regularFiles` walks the folder and keeps only entries where `is_regular_file` is true. It drops any name whose host form does not fit below `kz::kDirSearchNameRoom` and sorts the rest by their UTF-8 logged bytes. `dirSearchFirst` takes that snapshot when the search opens, so deleting files during the walk changes nothing. `dirSearchNext` then hands out entries until `next` reaches the end. The `findfirst` variant only moves the first entry into 40503. Nothing here can produce the entries a real Windows search yields, so code that clears a folder is never checked for deleting a directory, following "..", or trusting a name it should not.

I want three new variants, each kept small and local. For dirs-too I will generalise the walk into `folderEntries` instead of writing a second walker, because the filtering, the name-room check and the sort stay the same. Every entry goes into one of three groups: folders (anything not regular), hidden files (through a `platform::isHiddenFile` helper, which probably still has to be added for both flavours), and plain files. Each group is sorted on its own, and "." and ".." come first. Without the variant, everything goes into the files group, so the order stays exactly as before. I split out `entryNamed` and `sortEntries` so both paths share them.

Short-names is applied in `dirSearchFirst` after the empty-folder check and before the entries are stored. That way it sees the same snapshot, and the per-search collision counter starts fresh each time. A name longer than 12 bytes becomes up to six upper-cased ASCII letters and digits from the part before the last dot, then "~n", then up to three from the extension. Here n counts per stem, so two long names with the same stem get ~1 and ~2. I replace both `name` and `logged`, because the host must not reveal the real name anywhere. Non-ASCII bytes are simply dropped, so a name made entirely of Polish letters may end up with an empty stem, such as "~1.TXT". That is acceptable, since the form is meant to name no file. The threshold is compared against the host name's byte size, not its character count, so a short name with many multibyte letters may also get shortened.

Search-stops-early belongs in `dirSearchNext`. It answers "no more" once `next` is at least 2, whether or not entries remain. Under findfirst, 40503 has already advanced `next` to 1. So in both modes the caller sees at most two entries, which matches the description of the variant.

A few edge cases need care. Under dirs-too a folder is never empty, because "." and ".." are always there. The `kNoMoreEntries` path at open is then never reached, just as on Windows. Entries too long for the name room are still skipped in every group. The dot entries are added after that check, but they are always short.

Other parts have to follow. The `HostVariant` enum and the variant table need rows for dirs-too, search-stops-early and short-names with their help text. The folder-clearing test should feed in folders ("sub", an empty "pusty", and a folder named like an export file) and confirm they survive on both flavours. It should also confirm that the clearing then deletes the export files by name, not only what the search returned, which is what makes short names and early stops harmless. Tests of the host itself should pin down the grouped order, the ~n numbering, and the end after the second entry in both findfirst and normal mode.